When the database file is missing, the program starts anyway. The SQLite driver quietly creates an empty file in its place, and the user only runs into trouble at the log-in, where the missing tables produce a confusing error. The same happens when the file is a valid SQLite database that does not hold the program's tables. Startup should refuse such a database right away with a clear, translatable reason: either that the file does not exist, or which of the tables the program needs are missing. A lock held by another program should still not block startup.

Right now createConnection only logs a warning when the path from AppPaths::database() does not exist. It then calls setDatabaseName and open regardless, so the driver creates an empty file. After opening, isDatabase runs "select count(*) from sqlite_master". That query catches a file that is not a database at all. It passes an empty database and any SQLite file that lacks our schema. It ignores busy and locked results, which is correct, and otherwise copies the driver's error text into m_failure.

I'll stop creating the file entirely. If the file is missing, I set m_failure to a translated "The file does not exist." and never call setDatabaseName or open on that path. finishConversion and the open move inside the branch where the file exists. A single ok flag then feeds the existing failure path. That path keeps its fallback to database.lastError() when m_failure is still empty, and it closes the database. Keeping only the warning isn't enough, because the empty file it creates makes the next start look like a real database.

For the content check, I'll replace the count query with one that reads every table name from sqlite_master and compares the set against a fixed list: users, rights, logAlarm, logUserAction, logVoltage. I'll rename the function to isProgramDatabase, since it now checks more than the format. SQLite table names are case-insensitive, so I lower both sides before comparing. The message keeps the original spelling of each missing name, in list order, joined with commas. The busy/locked exemption stays on the query failure, and a locked file still counts as acceptable. I'm only checking that the tables exist, not their columns. That catches the empty-file and wrong-file cases without tying this code to the schema. The list has to stay in step with what the rest of the program queries, which I should check.

Tests should cover five cases. A missing path must leave no file behind and report that the file does not exist. An empty SQLite file must report all five table names. A file missing one table must name only that one. A full database must open normally, including one whose table names differ in case. A non-database file should still surface the driver's error. The new strings also need adding to the translation files.